The status panel must fit a 320-px-wide window. Today a long unbroken install path or hook error message can push the panel wider than that. The install-result area also takes up room even when its report is short or empty. I want long text in the panel to wrap or scroll inside the 320 px. I also want the view tests to save pictures of the status screens, so a person can check how they look.

The status view puts the install report in a plain QScrollArea with a maximum height of kResultMaxHeight. The horizontal scroll bar is always off. The report text and error line are wrapping labels. A plain scroll area's size hint does not follow the height its content needs at the current width, so short reports still take space. I probably want a small subclass whose sizeHint asks the content for heightForWidth at the viewport width and caps it at the limit. Its minimumSizeHint should have zero width, so no content can force the panel wider. Its vertical size policy should be Fixed. When the width changes, resizeEvent has to call updateGeometry because the text rewraps. renderReports also has to call updateGeometry after it sets new text.

For tests, the existing result-and-error case is the natural place to feed a 200-character path to claude's report and a 200-character failure message to kimi. After that it asserts that the view's minimumSizeHint width is at most 320, which matches the pairing test's check. I also add screenshot calls through the shared shot helper, which writes only when GT_VIEW_SHOTS is set. They go on the connected, long-report and result-and-error states so the layout can be checked by eye. Whether the error label elides or wraps an unbroken string still needs a look.